Today the deletion core handles paths, names and locale texts as narrow strings in the system code page, which is 932 on the target system. A file or folder whose name has characters outside that code page cannot be held as itself. The enumeration falls back to its short name, and a listed path cannot reach it directly. Every name the system can report, including one with a lone surrogate, should be held exactly as it is. The system code page should matter only where the program reads or writes the bytes of its own files. Without this, such entries are shown wrongly and handled only through a detour.

The platform interface now says that paths and texts are narrow strings in the system code page. The Win32 side calls the narrow functions (GetFileAttributesA, DeleteFileA, RemoveDirectoryA). The enumeration reads wide names, but it turns a name outside the code page into its short name through NarrowNameOf, so that the listed path still reaches the entry. The engine already works on wide calls and has its own form, and EngineName converts a listed name into that form. The core learns about double-byte characters only through IsLeadByte, which the Win32 platform answers from a table of lead bytes built once in its constructor.

The root cause is the code page itself. It cannot represent every name, so the short name is a workaround. It fails wherever short names are off, and it shows the user something other than the real name. I want the whole core contract to be UTF-8 in std::string. WTF-8 covers lone surrogates, which Windows allows in names, and core/utf8.h already provides the conversions. Each Win32 call then converts UTF-8 to UTF-16 at the call, and each reported name converts back with Utf8FromWide. An alternative the code suggests is to keep the code page and widen only the enumeration. That keeps the mismatch between listed and engine forms and keeps names lossy, so I am not taking it.

Once listed names are UTF-8, a name no longer needs translating into the engine's form. EngineName goes from the Win32 platform, and the comments that say the engine form reaches "names outside the code page" now say only that it reaches long paths. IsLeadByte no longer means anything to the core, so the interface gets two calls in its place. FromCodePage decodes bytes of the program's own files and fails on a lone lead byte or an unassigned code. ToCodePage encodes for writing and fails unless every character has its own code and converts back to itself, so best fit can never silently turn "é" into "e". The program's own narrow literals are still code page 932 bytes, and the interface comment has to say so. Each place in the core that used IsLeadByte, and every reader or writer of saved files, still needs a look to route through these two calls.

For edge cases: ToCodePage must reject characters that best fit would map to a look-alike, and FromCodePage must reject a truncated double-byte sequence. A lone surrogate has to survive the round trip through WTF-8. Case folding now works on UTF-8, so CompareNoCase, UpperCase and LowerCase must not split multibyte characters.

The memory platform needs the same two conversions and a settable code page (932, 936 or 1252). Its case-insensitivity has to cover Latin-1 and full-width letters. Tests should pin down that a name outside 932 is listed and deleted under its real name, that a lone surrogate name round-trips, that ToCodePage refuses "é" under 932 and still converts back exactly what it accepts, and that FromCodePage refuses a lone lead byte.